A subscripted assignment or read whose subscript or right-hand side also assigns to the same name gives results that depend on evaluation order. Today `p(2) = (p = 5)` with p = [1 2] fails with "Subscript out of range." and leaves p at 5, and `p(2) = 9 + 0*(p = [7 8])*[1;1]` ends with [7 9]. Subscripts should act on the value the name held before the subscript and right-hand side ran, for parameters and variables and for reads too, so results are predictable. If the write still fails, the name keeps whatever the right-hand side stored.

The evaluator now resolves a subscripted target after its subscripts and right-hand side have run. So when those expressions assign to the same name, the write lands on the new value. The existing test pins this down. `p(2) = (p = 5)` fails with "Subscript out of range." because p has become a scalar, and `p(2) = 9 + 0 * (p = [7 8]) * [1; 1]` produces [7 9], which mixes the inner assignment with the outer one. Reads work the same way: `p(p = 2)` indexes whatever p is after the subscript ran. The rule is accidental. It follows from when the lookup happens, not from any stated meaning.

I want one rule: a subscripted expression works on the value the name held before its subscript and right-hand side were evaluated. I take that value first and evaluate the expressions. For a write, I put the right-hand side into the value I took and store the result under the name. This has to be a real copy, not a reference into the table entry. Otherwise an inner `p(2,2) = 9` would change it in place underneath me. With p = [1 2; 3 4], `p(1) = trace(p(2,2) = 9)` should give trace 10 and then p = [10 2; 3 4], with the inner 9 gone. I could instead reject any assignment to the target inside its own subscript or right-hand side. But that would break the plain case `x = x + ...` that the preceding test accepts, and it would need a separate pass over the expression. Reading the name again after evaluation is what happens today, and it is the problem.

Edge cases follow from the rule. A failed write must not roll back what the right-hand side did. In `p(1) = (p = [5 6])` the write fails with "Assignment with different number of terms." and p stays [5 6]. A read that assigns the name keeps the assignment: `p(p = 2)` returns 2, the second element of [1 2 3], and leaves p at 2. `p(:, size(p = [7 8 9], 2))` selects column 3 of the old row and returns 3. In `p(1, 3) = (p(1) = 7) * [0 0 1]'` the nested write is overwritten, so p ends as [1 2 3]. Declared variables need the same handling as parameters. A 2×2 symmetric X of zeros under `X(1,1) = trace(X = 1)` should end as [2 0; 0 0], where the 2 comes from trace(X = 1), written into the old zeros. Whichever code reads and writes variable records probably needs the same capture-first step; I still need to check how it is structured.

The old expectations in TheRightHandSideMayAssignTheSameName go. A separate test, SubscriptsWorkOnTheValueBeforeTheirExpressions, covers each case above, checking both `result` and the stored value where it matters. In the prefix-operator test I swap `solve` for `for` as the reserved word that "is not a primary". `for` is probably a steadier example of a word the parser always refuses in that position.